Keyboard focus goes wrong in several places. A page opened from a menu entry never gets focus on its first control. A page whose first control is a text field only focuses that field when the keyboard was already in use. A page whose first control is a list focuses the list instead of a row in view. Closing an overlay opened from a menu entry gives focus to the item the menu sits on, not the control that opened the menu. Enter can press a focused control right after a click. Keyboard users should land where they expect, and mouse users should not trigger controls by accident.

Today FocusOwner tracks keyboard use through an application event filter. It also forges focus reasons: any FocusIn with OtherFocusReason while the keyboard is in use is swallowed and replaced by a FocusIn with TabFocusReason sent to the item, and KeyboardFocus::showRing patches the control's focusReason property when the control already held focus. PlayerKeys then asks KeyboardFocus::showsRing, which reads visualFocus, to decide whether Enter presses the focused control. So "shows a ring" is inferred after the fact from state we rewrote ourselves. A click followed by Enter can still find visualFocus set from earlier keyboard use. Instead I want the owner to record, when each key press arrives, whether the keyboard was already in use before that key. Enter then presses a control only if it already held active focus and the ring was showing as the key came. That lets me drop the FocusIn re-sending and the focusReason patch. Focus the owner gives a page's first control or a menu entry goes through a single helper that picks TabFocusReason or OtherFocusReason from m_keyboardInUse, and refuses when a popup other than the item's own holds the window's keys.

routeShown currently bails whenever any popup holds the active focus item. A menu, though, is closing at that moment because its entry brought the page, so it should not block the page. Sheets and dialogs still should. Focus on return is also uneven. A page shown again while the keyboard is in use currently gets a forced ring on whatever it last focused. I'd rather give the first control again only when the page itself held the keys, since that is effectively a fresh page, and otherwise leave the focused part alone. Pages whose declared first control takes text should always get it, keyboard or not. contentChanged needs the same rule.

When the first control is a list, handing the list the ring is useless. The row-picking logic inside tabFromKeeper already finds the right stop: rows at least partly in view, sorted by start, the first row whose start is in view within a half-pixel tolerance, else the row cut by the edge, and the last row for Backtab. I'll lift that into a function that both Tab and the first-control lookup use. If no row is built yet, the list itself keeps the keys.

For overlays opened from menu entries, the menu's parent property is only where the menu is anchored. The real opener is whatever held focus just before focus entered the popup. activeFocusMoved already keeps the previous chain, so I can record a popup-to-opener pair there, pruning stale or duplicate entries, and expose a lookup. The overlay watch still falls back to the parent property when no pair exists.

Several files test class names through inherits() with string literals, scan the overlay layer for shown popups, and read properties by name. I'll move those into a shared QuickTypes helper so FocusOwner, KeyboardFocus, PlayerKeys, the overlay watch and the tool-tip rule agree. The list-scroll connection also changes: it currently uses the SIGNAL macro for contentYChanged and contentXChanged. I'll look each signal up by index and connect only when it exists, so a list type lacking one doesn't produce a connect warning. I'll also add keyComing and arrowComing signals, and a reset that clears the owner's state between tests.

Tests should cover these cases. Enter right after a click does not press the focused control, and does once a key has already been pressed. A page reached through a menu entry focuses its first control. A text-field first control gets focus without prior keyboard use. A list first control yields a row in view, and the list itself when no row exists. Closing a dialog opened from a menu entry returns focus to the control that opened the menu. Each test should start from the reset state.